When several bound parameter windows show the same object, an alarm's status is delivered to every one of them. It should go only to the first bound window showing the object, plus the shared parameter window when that window shows the object too. This avoids duplicate handling of one alarm.

The paramWindows hook in createAlarms asks the dispatcher's paramWindowsShowing for every window that shows the object, and it returns that list unchanged. So each window in the list gets the alarm status. With two bound TParamtr_Frm windows on the same modem, both receive WM_ALARM_STATUS and both act on it. I want the hook to trim the list. If the first entry is the shared Paramtr_Frm, I keep it and the next entry, the first bound window. Otherwise I keep just the first entry.

This depends on the shared window coming first in the list when it shows the object, and on bound windows following in order. That ordering still needs a look in paramWindowsShowing. Trimming here keeps the dispatcher query generic for its other callers. Edge cases are handled directly: an empty list stays empty, a null Paramtr_Frm never counts as shared, and mid copes with short lists. A test should open two bound windows on one object, raise an alarm, and check that only the first window gets the status event.